Text fitted to a column limit for the terminal still passes Unicode format characters through: bidi overrides and isolates, directional marks, zero-width characters, the word joiner, the BOM and tag characters. They print as nothing yet can reorder or hide the text around them, so "txt.exe" can show as "exe.txt". They should be dropped the way control characters already are, with the visible letters kept.

Right now print_fitted decodes each character with mbtowc and skips it only when wcwidth reports a negative width. Format characters such as U+202E or U+200B are not caught by that. The C library probably reports them as zero width, so they are written out and the terminal's bidi or joining rules act on the neighbouring text. I want one predicate, hidden_char, that covers the wcwidth < 0 case plus the explicit ranges: U+202A–202E, U+2066–2069, U+200E/200F, U+061C, U+200B–200D, U+2060, U+FEFF and U+E0000–E007F. I'll declare it in the header next to print_fitted so the rule lives in one place. print_fitted then calls it in place of the width check and computes the width only afterwards.

The test should run each of these characters between "a" and "b" and expect "ab" with 2 columns used, which checks both the text and the count. It should take the ends of the ranges, U+E0000 and U+E007F, plus U+E0041 from inside the tag range. Neighbours like U+2010, U+2070 and é must still pass through unchanged.